The display now prepares its window hidden, early on, and only shows it at the mode switch. It also presents pictures at the monitor's pace and reports a look-ahead for how late a picture reaches the screen. The X test helpers cannot check either behaviour. They only find windows that are viewable, so nothing can confirm that a hidden window is ready before the switch. Reading pixels opens a new X connection and copies the whole window each time, which is far too slow to time when a picture appears. Tests need to find unmapped windows and to sample window pixels quickly and repeatedly.

Today `search` walks the window tree from the root. It fetches each window's name and returns the first window whose name equals the title and whose `map_state` is `IsViewable`. `find_window` calls it in a loop, sleeping 20 ms between tries, until the timeout runs out. Pixels come only from `grab_window`. It fills an `rgb_image` with the whole window, decoding each `XGetPixel` value through the red, green and blue masks and their shifts. Each call probably opens and closes its own `connection`.

The display side now creates the SDL window, renderer and GL context hidden when the refresh rate is first asked for. The window is only shown at the mode switch. A test of that needs a window with the right title that exists but is not mapped. The current viewable-only match can never return one. The look-ahead and presentation pacing also need timing checks. Paying for a fresh X connection and a full-window grab on every sample would swamp what the test is trying to measure.

For finding windows, I add a `shown` flag to `search` rather than writing a second tree walk. The match becomes `(a.map_state == IsViewable) == shown`, and the flag is passed down the recursion. `find_window` passes true and behaves exactly as before. A new `find_hidden_window` passes false. It makes one pass with no timeout loop, because the hidden window is meant to already exist when the test asks. A missing window should show up as 0 straight away, not after a wait. One edge case: with `shown` false the match takes anything not viewable. That includes `IsUnviewable`, a window that is mapped but has an unmapped ancestor, and not only `IsUnmapped`. That is acceptable for "made ready, not shown", but a test should not read more into it.

For pixels, I add a `pixel_watch` class that opens the display once in its constructor and closes it in its destructor. The constructor installs the same `ignore_x_error` handler that the rest of the file probably relies on. Copying is deleted because the object owns the Display. The header keeps the Display as a `void*` so that Xlib stays out of it. `read` fetches a 1×1 `XGetImage` at the given point. `brightest` fetches a rectangle and returns its largest colour component, so a test can ask "has anything been drawn here" without a reference picture. Both return the documented failure value, false or -1, when there is no display or `XGetImage` fails. An area reaching outside the window probably fails that way. Sharing the decoding matters, so I factor the mask-and-shift step into `pixel_rgb`. `grab_window` uses it too, so all three paths read colours the same way. `brightest` needs `std::max` with an initializer list, hence `<algorithm>`.

I don't want `pixel_watch` to cache the shifts. They are taken from each fetched image's masks, which is cheap and survives any visual differences. `read` recomputes them per call. That is a little redundant but far cheaper than the round trip.

Tests should pin down several things. Before the mode switch, `find_hidden_window` finds the title and `find_window` with a short timeout finds nothing. After the switch it is the other way round. `brightest` over a region stays at 0 while the window is blank and rises once a picture is presented. A `pixel_watch` read of a known pixel matches what `grab_window` returns for the same point. Timing tests can then use repeated `read` calls to check that a new picture appears within the reported look-ahead. The tests that use these helpers still need writing or updating against the display's new threaded behaviour.